When the program ends and the user answers No to the save question, the edit window should simply drop what was typed and remain fully usable. Today it is not reliable. Once the typing has been dropped, further typing in the same window may not be kept or saved. This is worst when the archive has no agent (SostitutoImposta) row yet, or when a new row was being added. Answering No should behave exactly as it does when the window is closed. The shown row and the counter go back to what is stored. Anything typed afterwards is asked about again and saved when the user answers Yes.

At present, FinestraModifica::salvaPrimaDiUscire has its own handling for the end of the program. It checks modificata(). If nothing changed, it returns true. If the user answers Yes, it runs salvaModifiche(). If the user answers No, it calls cancel() on every dataset in righe_ and then runs scartaModifiche(). The window-close path goes through closeEvent, so the two ways out of a window can drift apart. My guess is that the bare cancel() leaves a dataset in a state the window does not recover from. That would matter most when the row never existed in storage, either because the archive has no SostitutoImposta row or because a row was just added. In that case, typing done after the discard is probably lost instead of being saved.

Rather than patching the separate exit branch, I want salvaPrimaDiUscire to hand off to salvaSeRichiesto(). That is probably the same ask-and-settle routine the close path relies on, so there is one answer to "what does No mean". I still need to check that salvaSeRichiesto leaves the window open and editable after a No, and that it returns true in both the unchanged and the discarded case, because callers use that return value to allow the program to end.

For the agent window, I am turning the test into a data-driven one with two rows. In the first, the archive holds "ACME SPA". In the second, I delete the SostitutoImposta row before opening the window. After typing and answering No, the archive must still read the stored value, or the "<nessuna riga>" marker when there is no row. The field must show that value, or be empty when there is no row. A second exit must ask nothing. Then I type "TERZA SRL" and exit again, answering Yes this time. The question must appear a second time, and the archive must hold "TERZA SRL". That last step is what shows the window is still usable, including when the first save has to create the row. Because the expected value now comes from a QString column, the comparisons convert valore and text() with QString::fromStdString.

For the professionals window, a matching case should add a row, type into it, and answer No through both chiudiFinestra and salvaPrimaDiUscire. After that, the counter should be back to "1 di 1", the view should show the stored "ALFA", and a following save should leave only "ALFA" in the archive.